The stereo gain ramp's processStereo is slow because the compiler cannot vectorise its loop. That loop runs on every stereo block, so it matters. It should run faster, both when the gain is held and when it moves, while giving the same results within float rounding and leaving the ramp state correct for the next block.

Right now processStereo carries the gain in a running accumulator, doing gain += step after each sample, and then stores the final gain back into current. That accumulator is a loop-carried dependency, so each iteration waits on the one before it. Also, because in and out may alias, the compiler cannot vectorise the loop safely. To fix this I mark the four pointers __restrict. I add a special case for step == 0, where the gain is held, which becomes a plain multiply by start. For a moving gain I compute current + i × step directly for each sample. Nothing then carries from one iteration to the next, so the loop vectorises.

The closed form does not round the same way as repeated addition, so results will differ slightly from before, within float rounding. If anything, it drifts less over a long block. At the end of the block I set current to start + n × step. The __restrict contract means callers must not pass an output buffer that overlaps an input. I still need to check that no caller processes in place. A test should check that the ramped output matches the accumulated reference within float rounding, that a held gain is exact, and that current after the block equals the ramp's end value.